Two statements in the frame code run past the project's line-length limit. One is the corner-widget table built in ReplaceMenuBar, and the other is the window-number key expression in FillWindowList. They are hard to read in narrow editors and side-by-side views, and they stand out against the rest of the file's formatting. They should be wrapped to fit the limit without changing any behaviour.

In ReplaceMenuBar, the array of widget/corner pairs is declared on two long lines. It pairs maximizedSystemMenuIconWidget with Qt::TopLeftCorner and maximizedButtonsWidget with Qt::TopRightCorner, and its continuation line is aligned far to the right. In FillWindowList, the ternary that builds the key with "&%1 " for numbers up to 9 and "%1 " otherwise also sits on a single long line. Both overflow the column limit that the surrounding code seems to follow. This is purely a formatting problem. The first statement becomes an initializer list that opens on its own line, with one pair per indented line. For the second I break after the assignment and keep the whole conditional together on the next line. That matches the usual clang-format style rather than hand-aligning to the opening brace.

Nothing semantic changes. Same elements, same order, same condition, same strings. The loop over corners and the action creation are untouched. No test is needed beyond the existing build and any current window-list or menu-bar tests. It is probably worth running the formatter over the file to confirm it produces this layout.